The main window has no way to run user scripts. The scripting pane, plugins and the "-run-script" startup option all need one place in the frame that runs Python or JavaScript text and files. A script may also need to start a URL download with its own proxy or access settings instead of the ribbon's. Closing the window while a script runs must not pull documents away from under it.

Right now CMainFrame holds the ribbon, the output pane, the docks and the download jobs, but nothing that runs scripts. StartDownload takes no arguments. It builds its request from the ribbon and the settings: the URL box, the proxy box, the proxy-mode box and the certificate setting. A script cannot change any of these. I will give the frame one owned script runner, created in the constructor after the panes and reached through a Scripts() accessor. Because the runner is made after the panes, the scripting pane cannot keep a pointer to it. It has to look it up when it is used and check for null. The startup script also goes through the frame, on a zero-delay timer, because it may open, close and save documents. I forward-declare CZqScriptRunner and DownloadRequest in the header to keep includes light.

For downloads, I prefer an optional adjust callback on StartDownload over a second entry point that copies the request building. The callback runs on the finished request just before the job starts. An empty callback keeps the "Get" slot behaving as it does now.

The destructor has to delete the runner before it clears the downloads and the views, so a running script stops while its documents still exist. closeEvent should ask before stopping a busy script, and ignore the close if the user declines.

Tests should check that:
- StartDownload with no callback sends the ribbon's values unchanged,
- an adjust callback's overrides reach the job,
- declining the close prompt keeps the window open.